Saving a setting to the INI file can fail silently today. This happens when a value contains characters that cannot be written in the file's encoding, when an existing file cannot be read, or when writing the new file fails. The user is never told, and the change is just lost on the next start. Callers should get a readable error message so they can tell the user the setting was not saved.

SetIniString returns void and bails out quietly on three paths. The first is when Cp932::encode fails for the section, key or value. The second is when an existing file cannot be opened for reading, since we refuse to replace a file we could not read. The third is at the end, where WholeFile's open and write are chained and commit follows, but commit's result is ignored and the comment even says the failure is not reported. I want to keep the all-or-nothing behaviour and just surface the outcome. An empty QString means success, and otherwise the string is a Japanese message meant for the user. For an unencodable character I return a fixed message. For the read failure I pass file.errorString() through japaneseFileError. For the final write I now require commit() to succeed too, and otherwise return WholeFile's errorString(). That string is probably already user-facing, but I still need to check.

A status string fits better than a bool here. The caller needs something to show, and only this function knows which step failed. The header declaration and every caller need updating to look at the result. A test should pin down three things: an unencodable value yields the encoding message and leaves the file untouched, an unreadable existing file is not replaced and gives an error, and a normal write returns an empty string.